The list of public holiday calendars ignores the user's locale: every holiday calendar is treated the same, so someone in Germany has to scroll to find theirs. Localizers should be able to name a preferred holiday calendar through the "preferred holiday calendar" string, and that calendar should come first in the list and in any sort. The rest stays alphabetical by display name, and lookups by identifier and token keep working.

The public calendars come from CalSource::publicCalendars(), which probably builds its list once from a fixed set of holiday feeds. Each feed gets a localized display name, an identifier of the form "en.<key>#holiday@…", and a daily refresh interval of 1440. The list is sorted by name, and nothing reads a locale preference, so the user's own country's calendar has no special place.

I want to read the "preferred holiday calendar" localized string, match it against the feed keys, and give the matching source a distinguished order value of 99, so both compare() and compareNames() place it ahead of every other source. Sorting by that order is better than moving the item to the front after sorting, because any later re-sort would undo a moved item. Other code that sorts sources would keep its result consistent. Colours should be handed out after sorting so they follow the row positions. There are edge cases. If the string is not translated, the lookup probably returns the key itself, which matches no feed, and then nothing gets preference. An unknown key behaves the same way. Token lookup through findSourceWithToken must still find the preferred source.

The registry is cached, so a test needs a way to rebuild it after it swaps in a localization table, and then it must clear the table again. The test should check several things: the preferred calendar is found by its localized name and has order 99; every other calendar compares after it; all calendars refresh every 1440; the identifier prefix is right; finding by token returns the same object; and the whole list is sorted under compareNames.